Column names such as F_ID_KASE and F_SIFRA_ROBE are spelled out as string literals wherever table rows are located or written. A typo would compile and only fail at run time, and old table files must keep loading. The names should be spelled in one place and checked there.

Right now locateKey builds its locate key list from a literal "F_ID_KASE" plus the caller's key field. storeRow sets the register number through the same literal before it sets the key and runs the fill callback. Table::append, the article storing code and TableModel repeat these strings too. A misspelling anywhere would only show up as a missed locate or a failed field lookup at run time. I want each name written once as a named constant: columns::F_ID_KASE for the shared register column, and f_roba:: names for the article table. In this helper the change is just swapping the literal for columns::F_ID_KASE in both places. The behaviour stays the same as long as the constant spells exactly "F_ID_KASE".

Callers still pass keyField as a QString, so this helper's signature does not change. Since the names are the on-disk format, a test should pin the full column list of all seven table definitions. It should also pin the F_ROBA index names and fields, and nivelacija's primary key, so a constant can't drift away from the files already written.